The Access append benchmark measures AppendRow, field texts and PostRow into a new Nuta table. It leaves out something the converter really does. Before every row, the converter's progress caption asks the table for its RowNumber. So the measured rows per second may not match what a user sees during a conversion, and any cost of asking for the row number while appending is never measured. I want the benchmark to report a second case that asks for the row number before each appended row. The plain append case should stay as it is, so the two can be compared.

Right now BM_AccessTableAppendNuta creates a fresh Nuta table through TAccessTableManager and does kRows appends. Each one calls AppendRow, sets the eight fields' text through cached TField pointers, and calls PostRow. It then checks RowCount against kRows and reports rows per second. The converter also calls RowNumber before each row for its caption, and the loop never does. If RowNumber is expensive while appending, for example by having to locate the current position in the recordset, that cost goes unseen. Probably that is the case that matters, since an unsaved insert buffer is not a settled position.

I'd rather not copy the whole setup, because database creation, field definitions and teardown would then drift apart over time. Instead I turn the body into a helper, AppendNuta, that takes a flag saying whether to number each row. Two thin benchmark functions call it, and the existing benchmark keeps its name and its Iterations(3) registration. The new one gets the same Unit and Iterations, so the results line up side by side. The RowNumber call goes before AppendRow, matching the converter's order: it asks about the row it is on before it starts the next one.

I add the returned values into a long and pass it to benchmark::DoNotOptimize so the compiler cannot drop the calls. Summing them also keeps the call cheap to account for. The RowCount check after the loop stays in both variants. That way, if asking for the row number ever disturbs the append, for instance by moving the cursor, the numbered run fails with SkipWithError rather than reporting a bogus rate. The header comment should mention the numbering case too. Nothing else in the file needs to change: the walk benchmark and the temporary mdb removal stay as they are.